Decoding documents made mostly of mappings with plain scalar keys and values is slower than it needs to be. Each key and value still passes through the general node-decoding path, even though almost all of them are lone scalars with no properties. Make this common case cheaper without changing the decoded output, the warnings, or the nesting-depth error.

Today decode_mapping_value sets indentless_allowed_ to !flow and calls decode_value_or_null. That probably ends in decode_node, which checks the nesting depth and then takes its own scalar shortcut. That shortcut clears indentless_allowed_, sets present, advances pos_ and calls decode_untagged_scalar. So every mapping key and value pays for the call chain and the present bookkeeping before reaching the cheap case. I will pull that scalar work out into a helper, decode_lone_scalar, declared in the header. decode_node's scalar branch will use it, and decode_mapping_value will call it directly when the current token is a Scalar.

The guards matter. I check at_end() before calling current(). I also require depth_ < kMaxNestingDepth, so that the maximum-nesting-depth failure still comes from decode_node, as it does now. I should confirm that comparison exactly mirrors decode_node's condition. Writing indentless_allowed_ = !flow before the shortcut would be pointless, because the helper clears it anyway. I still need to look at decode_value_or_null, to be sure it does nothing else for a scalar that the shortcut would skip. Tests should cover scalar keys and values in both block and flow mappings, an indentless sequence after a scalar key, and a scalar at exactly the depth limit, where the same error is still expected.